The constants in this file use a k-prefixed camel-case style: kMaxRecord, kMaxSeconds, kDirectives and the local kDigits. The rest of the scanner simulator is moving to upper-case names with underscores for constants. This file should follow the same convention so that one naming style runs through the code. Readers then do not have to switch between two styles when they move between files. Behaviour must not change. Record length limits, the seconds bound, the directive table and hex output should all work exactly as before.

This file holds a few named constants in an anonymous namespace. kMaxRecord is the 64 KiB cap that unescapeRecord checks before it appends each byte. kMaxSeconds is the 24-hour ceiling that parseSeconds rejects values above. kDirectives is the table of directive names, kinds and code ranges that parseDirective walks. hexBytes also has a function-local static digit table, kDigits. The sibling modules are being renamed to the upper-case underscore style in the same sweep, for example the status lengths, the compressor's run limit, the engine's abandon and history limits, and the frame parser's payload cap. Keeping the k-prefix here would leave this file as the odd one out.

The job is a pure rename. The names become MAX_RECORD, MAX_SECONDS, DIRECTIVES and DIGITS, and every use in the same file changes with them. Values and comparisons stay as they are: the >= check on the output size in unescapeRecord and the > check against the seconds bound both keep their form. I will also rename the local digit array, not just the namespace-scope names. Otherwise the file would still mix styles. All these names have internal linkage or are function-local, so nothing outside the file refers to them and no header needs touching. I still need to search the file for any leftover k-prefixed reference, because a missed one would simply fail to compile. I will also check that the new upper-case names do not collide with a macro, since MAX_RECORD-like names are a common macro pattern.

No new test is called for, because behaviour is unchanged. The existing tests for deck parsing, over-long records, the seconds limit and hex dumps should pass untouched. A clean build plus those tests is the check.